The ANSI-to-Indic-ANSI converter reports Kaagunita table loading problems through the application's default, uncategorized warning output. These messages cannot be filtered or enabled separately from everything else. They should go through the input method's own logging category, so that users and developers can switch IME diagnostics on or off as a group. The message text and the failure behaviour should stay as they are.

Right now `ANSI2IndicANSI::loadKaagunita` uses plain `qWarning()` in three places: when the file cannot be opened, when a line has the wrong cell count, overflows the consonant rows, or names a first-column glyph that does not match `consonantGlyphs`, and when the final row count differs from `consonantCount`. Every one of these goes to the default category, so a logging rules filter cannot single out IME warnings. I want all three routed through `qCWarning(lcIme)`, using the IME category that the private `imelogging_p.h` header provides. The `<QDebug>` include then becomes unnecessary, so I swap it for that header. I keep `.noquote()` and the exact message strings, and each failure still returns false.

I could define a category local to this file, but a shared IME category is better, because toggling one rule then covers the whole input-method module. I still need to confirm that `lcIme` is declared in that header and defined in exactly one translation unit, and that the build includes the private header path. Other `qWarning`/`qDebug` calls in the IME code probably deserve the same treatment. A test could install a message handler, load a missing or malformed file, and check that the warning arrives under the IME category name while the function still returns false.